When the virtual robot cannot start listening, for example because another instance already holds its port, it only prints the error to standard error and exits. Launched from the desktop menu, nobody sees that, so the user needs a visible explanation instead of a silent failure.

Today main calls robot.listen(error). On failure it writes "korvan-virtual-robot: " plus the error to stderr and returns 1. For a terminal or test run that is enough. A desktop-menu launch has no terminal, though, so the program seems to do nothing. When options.window is set, I want a QMessageBox::critical that says the robot cannot start, gives the error text, and asks whether another instance is already running. Headless runs keep the stderr line and exit code unchanged, so tests and scripts are unaffected.

The robot's display name appears both in the window title and in this dialog, so I am moving it into one shared kRobotName constant next to RobotWindow. The title is then built from that constant and the application name. It should not stay a second hard-coded copy. A test can pin down that a failed listen still exits with 1 and writes the stderr line when no window is requested.